Only decryption can load the secret key files as a set today. Its loader reads the two inverse matrices, the two vectors and the reduction table in one fixed chain. Other tools also need some of the secret key files: the forward matrices A and B, and the sk corrections file. Each would have to repeat the same read-and-check sequence by hand, sized by the reduction table and reporting the first bad file. One shared way to read any chosen subset of these files, in the caller's order, with the same failure reporting, would keep them from drifting apart. Decryption's behaviour must not change.

SecretMaps::load clears the locked pages and then chains four reads: read_key_matrix for Inv_A and Inv_B, read_key_vector for V1 and V2, each passing kReductionTableFile as the file that measures n. It then calls load_reduction_table. It stops at the first failure and leaves the file's name in problem. The members sizes, A_Inv, B_Inv, reduction, V1 and V2 all live on SecretMaps, so anything else that needs, say, mat_A or the sk vector has no place to put them and no shared loader.

I'll lift the storage and the reading into a base, SecretKeyFiles, holding every secret file: mat_A, mat_B, the inverses, V1, V2, the reduction table and sk as a SecretVector. It gets a read that takes an initializer list of parts. The parts form an enum whose order indexes parallel arrays of file names and data pointers. Reduction is the one exception and goes to load_reduction_table. V1, V2 and sk are sized by sizes.elements() and the matrices by matrix_digits(). Everything goes through read_key_file with kReductionTableFile as the measure. std::all_of short-circuits, so the first failing part stops the read and its problem stands, the same as the old chain. SecretMaps then derives from the base, and load asks for A_Inv, B_Inv, V1, V2 and reduction in the old order before building the Field.

The alternative is to give each tool its own chain of read_key_matrix and read_key_vector calls. That copies the sizing and ordering rule into every caller, so I'm avoiding it. The enum order and both arrays must stay in step, and the comment says so. The other helpers that took a private Shape can use Sizes::variables_and_one. Tests should pin that load still fails naming the first missing file in the old order. A read of only sk or mat_A should fill exactly elements() or matrix_digits() bytes. A damaged later part should not be reached after an earlier failure.